Encrypting and decrypting do nothing today. Both entry points are empty, so choosing a file or folder to encrypt, or a .vw3 file to decrypt, silently returns. The whole dialog flow needs to work. That means picking the source when none is given, choosing where to save, entering a new password twice, and re-asking when a typed password is wrong. Encrypted files must come back under their stored name, and folders must come back into a chosen folder. A failed or cancelled run must leave no half-written output or leftover temporary package behind.

Right now `Encrypt` and `Decrypt` in the modVW namespace are empty bodies that ignore their arguments. Only `AskPassword` and `ExtensionPart` do real work. The lower-level pieces exist in other units: `EncryptFileToRecord` and `DecipherPayloadTo` in the stream cipher code, `PackFolder`/`UnpackFolder` for folders, `ReadRecordLayout` and `CheckPassword` for records, and a `Guarded` wrapper that reports errors through the interaction. The missing part is the procedure layer that asks the user things in the right order and calls them. The command-line front end already calls `modVW::Decrypt` and reads `ui.Status()` afterwards, so these stubs are a real gap.

For `Encrypt` I follow the dialog order the interface implies. A folder source is packed first into a temporary package. A file source with an empty path gets an open dialog. Then comes a save dialog filtered to "Moravi Vaultwise 3.5 files (*.vw3)" plus all files, and finally the new password asked twice. Mismatched answers show "Error: The passwords you have typed do not match." and loop. An empty answer at the first prompt means cancel. I use an RAII `TemporaryPackage` rather than cleaning up on each return path, because there are many early returns (cancelled browse, cancelled save, cancelled password) plus thrown errors. A scope object removes the package on every one of them. The actual write goes through `Guarded`, so a thrown `vw::Error` becomes a message box instead of escaping to the caller.

For `Decrypt`, I re-read the record layout on every password attempt instead of reading it once before the loop. Reading inside the loop means a read failure surfaces only after the user has typed something. Each attempt also sees the file as it is at that moment. A wrong password shows "Error: You have entered an incorrect password." and asks again. An empty answer, or a read failure that `Guarded` has already reported, ends quietly with an empty optional. I keep the record's contents out of the messages and only report match or mismatch.

Restoring a single file proposes the stored name, converted through `Text1252::NameFromFile`, as the default in the save dialog. The filter is built from its extension, for example "DOC Files (*.doc)|*.doc|All Files (*.*)|*.*". Only the display label is uppercased, and ASCII-only, so Windows-1252 letters are left alone. An empty stored name falls back to the all-files filter. The output goes through `ReplacingWriter`, so the existing destination is only replaced once the new content is complete. That matters because the user may pick the encrypted source itself as the destination, and that file must stay readable while `DecipherPayloadTo` streams from it. Folder records hand a temporary package path to `UnpackFolder`, which asks for the target folder itself and then deciphers into that package.

Because both procedures now include the cipher, packaging, guard, record, writer and text headers, those headers need to expose what I call. That includes `kSaveFlags`-style `DialogFlags` values, `SourceKinds`, `RecordLayout::Fields` and the `Commit` flag on `ReplacingWriter`. I still need to check that `Commit(false)` versus `Commit(true)` means what I intend for restored files compared with new records.

Tests should pin down the following:
- Mismatched new passwords re-prompt, and an empty answer aborts without creating the destination.
- A wrong password re-prompts, then cancelling leaves no output.
- Decrypting onto the source path produces the plain file intact.
- The temporary package is gone after both a cancelled and a failed folder encryption.
- The filter string is exactly as described for a stored name with an extension and for an empty name.